When a copy of a page object is drawn several times larger (for example for a high-resolution picture), its shadow, edge and glow effects keep their original pixel sizes. The copy should look like the original, only larger: the effect distances and softness grow by the same factor.

Today CEffects holds shadowDistance, shadowSize, edgesSize and glowSize as plain pixel measures. Nothing multiplies them when an object is drawn at a larger scale. The renderer also clamps every size to kMaxSize before it builds a mask, so even scaled values would be cut back. I give CEffects a ScaleBy(int) that multiplies those four measures and keeps an m_scale, capped at kMaxScale. The mask builder can then allow sizes up to kMaxSize times the scale, and no larger, so memory stays bounded. ScaleBy calls Invalidate and ResetExtents so the masks and their remembered offsets are built afresh.

CopyParameters must carry m_scale too, or a copied record would lose its looser limit. I leave operator== alone, since it only compares user-facing parameters. Transparency is not a pixel measure, so it is not scaled. A test should scale by 2 and check each measure doubles, that m_scale saturates at kMaxScale after repeated scaling, and that a copy keeps its scale.